The JSON wallet import, like the other CLI tools, gets card field names from a separate per-type name list looked up by numeric type id. It gets the card-type count from the icon-names header. This keeps field names apart from the card kind that owns the fields, so the two can drift apart. The import code should take field names and lookups from the card itself, with the same accepted JSON and the same error messages.

Right now cardFromJson checks each key under "fields" with kindFieldIndex(typeId, key) < 0. It decides whether the enumeration index was supplied by indexing kindFieldNames(typeId) with the kind's indexField. categoryFromJson limits "defaultCardType" to IconNames::kCardTypeCount. So the code keeps a parallel name table keyed by type id, next to the CFieldCard whose kind already describes its fields. The other tools (card mapping, sample wallets, card values) are moving to ask the card's kind for this. This file should match, so there is only one source of field names.

In this file I swap kindFieldIndex for values.getKind().findField(key) compared against kNoField. I swap the name-table index for values.fieldName(indexField). The count becomes kCardTypeCount from the card catalogue header. The includes change to match: CardFactory, CardFieldNames and CardTypeTable give way to CardCatalogue. IconNames is added as an include, since other code probably still needs it. cardTypeRow still supplies the display name for errors, and I expect it to come from the catalogue now. That needs a look. The check compares the result of findField with kNoField instead of "< 0". That holds only if kNoField really is the sentinel findField returns. setCardValue already checks with field < 0, so I need to confirm findField and that check agree.

Behaviour should not change. A test should feed a card with an unknown field key and check that the "has no field" error still names the type and the card location. It should check that leaving out the enumeration index still runs applyEditRules, while giving it runs only applyLengthRules. It should check that defaultCardType at the count bound is still rejected.